On the keyboard's lighting page, three controls do nothing today beyond a trace line. The preset colour selector of the static effect changes nothing. The custom colour group selector changes nothing. The "all keys on" and "all keys off" colour buttons leave the keys as they are. A user who picks a preset colour, chooses a custom group or fills the keys expects the keyboard to change and the choice to be kept in its profile. The mouse and the audio-light controls already work that way, so the keyboard should behave the same.

Right now `CMainWnd::OnLightPanel` handles the combo-box names it knows, including the audio mode select. Any other combo falls into a final else that only traces "the keyboard's". In the clicked branch, a keyboard device (`Kind() == devices::kKindKeyboard`) gets a trace saying its key colours are not built yet. So "light_combo_ZZCCmodeSelect", "light_combo_custommodeSelect", "custom_bright_color_btn" and "custom_off_color_btn" reach the handler and go nowhere. The cause is plain: these handlers were never written, and the device class they need now exists in `devices/keyboard_device.h`.

For the preset colour I want the same shape as `ChangeAudioRecord`. That means a small free function that marks the device not synchronised and posts a job to the device's worker. The job reads the light record from the profile, sets its `zzcc_led_mode` byte to the chosen index, stores the record back, saves the profile, applies the light settings and writes them with the panel's `LightWriteRequest`. A failed write only traces, because the profile already holds the value and the next write can carry it.

The custom group and the fill buttons are plain device operations, `SelectCustomGroup(index)` and `FillCustomColours(on)`. Those run inside a posted job, with any result other than `kResultOk` traced. For the buttons, "on" is true only for "custom_bright_color_btn", so the off button sends black. I dispatch with `dynamic_cast<devices::CNerioKeyboardDevice*>` rather than the `Kind()` check. The cast gives me the pointer the job needs, and a device that is not this class is simply skipped instead of being cast blindly. The preset function does the same cast itself and returns early on a non-keyboard. That means the final else-if treats any remaining combo name on a keyboard as the custom-group combo, and a non-keyboard device with an unknown combo name now does nothing silently.

Each branch calls `SetSynchronised(false)` before posting. That matches the existing paths, and it matters because `RunLightTurn` returns early while synchronised, so a local change would otherwise be hidden under the synchroniser's colours. The lambdas capture the keyboard pointer and the index or flag by value, and the preset job also captures a copy of the request by value. I am relying on the device outliving its queued jobs, as the other posted jobs in this file already do. The header include is the only other change in this file. The performance side, which stores the keyboard settings through the light record, is moving in step elsewhere.

A test should check several things. Choosing a preset index ends up as `zzcc_led_mode` in the saved profile and triggers one light write. A failed write keeps the profile value. Choosing a custom group calls the group load with that index. The bright button fills with the colour and the off button with black. None of these touch a mouse device, and each one clears the synchronised state.